When the program fails, the failing process shows the error report box itself. If its UI thread is stuck, for example waiting on a thread that has just failed, no box appears. The user only gets stderr output and the log entry. The report should always reach the screen, so it should be shown by a fresh process of the program. That process then needs everything the box displays, handed over intact: language, remark, error record or plain message, call stack, and the path of the report log. Texts with line breaks, tabs and backslashes must arrive unchanged.

Right now the report box depends on the failing process having a working UI thread. The windowed-child test for a thread that fails while the UI thread joins it checks that the process ends with status 70. It also checks that no report box was printed: the failure text goes to stderr and to the log, and the user never sees the box. I want a separate process to show the box, started by the failing one. Everything the box needs then has to cross a process boundary.

What the box needs is already at hand in the failing process. There is a `ReportValues` with its remark, an optional `ErrorRecord` (GenCode, OsCode, Description, Arg, ArgType), or a plain message when there is no record. There is an array of `StackFrame` with line, module and function, the current language, and now the log file path, so the box can say where the record was written. I plan to serialise all of this into a file the child reads. The writer takes a raw file descriptor rather than a stream. The failing side probably runs inside a signal handler or a terminate path, where allocating or using iostreams is risky. Plain writes to an already-open descriptor are the conservative choice. The reader runs in a healthy fresh process, so it can take a whole string and return a `std::optional` of a parsed structure.

The format has to survive awkward content. Remarks and messages may contain CR LF, tabs and backslashes, and a line-oriented format would break on the first of those unless they are escaped. Backslash itself must escape cleanly, otherwise "journal\broken" and an escaped newline become ambiguous. The record is optional, and a report with no record must parse back as no record, not as an empty one. A null log path should come back as an empty string. Input that is not a hand-off at all must be rejected rather than half-parsed, so the child can refuse to show a box built from garbage.

Language is process state set by `LanguageSet`. The writer must capture the language in effect at write time, and the child must apply it, or an Indonesian failure would show an English box.

Beyond this file, the startup path has to recognise that it was launched as the report process and show the box from the parsed hand-off. The failing side has to spawn it and wait. The windowed-child tests change accordingly. The box text gains a "Report file :" line with the VOError.log path. The tests check that the report process differs from the failing one, and the stuck-UI case now expects the report to be shown. Screen capture checks move into child-process tests too, and the in-process clipboard test goes, which fits the box no longer living in the test process.

The unit test should round-trip through a real file under a `TempHome`, written with `open`/`close` exactly as the failing side would do it. I will set language 2 before writing and reset to 1 afterwards, then assert the parsed language is 2. The test also checks: the remark with CR LF, tab and backslash comes back verbatim; the record fields come back, including OsCode as EIO and ArgType as pointer; both frames come back, the first with its function and the second with its line. A second round trip without a record checks the escaped message and the empty log path. Finally, a plainly wrong input must yield no value.